The simulator has no way to make a module answer the firmware build query with a truncated reply. Because of that, the updater's handling of a malformed build answer cannot be exercised without real hardware. A selectable fault should make the build answer come back short, so that this path can be tested.

Today parseFault reads a fault name out of a table. Each entry pairs a name with a FaultKind, two flags and a limit. The table has entries like "latency" and "busy", and "busy" takes no argument. The help text lists each fault with a one-line description. Nothing makes the build query [49 FF] misbehave. The updater's _get_build_number returns 0 when the answer is not exactly six bytes, and I want a simulator knob that drives that branch. I'm adding a ShortBuild kind and a "short-build" table entry shaped like "busy": no count, no value, limit 0. The fault answers with [49 FF] followed by the build's low 16 bits, four bytes in total. Truncating the real value is better than returning garbage, because the host still sees a plausible prefix and can only reject the reply on length.

The reply path that builds the build answer also has to honour this kind. That code lives elsewhere, and I still need to check it. A test should run the simulator with short-build and assert that the host reports build 0 and not a misread value. It should also assert that "short-build:3" is rejected the same way "busy" rejects an argument, though I should confirm how the table's flags enforce that. The help text gets a two-line entry.